Today a serial or USB port can be opened by another program while our link has it open, for example a terminal program or ModemManager probing a ttyACM device. Their bytes can land in the middle of an upload and corrupt it. The port should belong to one holder at a time while a link is open. A second opener should fail at once with a single clear line saying the port is in use by another program. Once our link ends, the port must be usable again, even if someone else, such as a simulator holding a pty, still has it open.

Right now comm_serial_open_path opens the tty, puts it in raw mode and hands back a comm_fd. The comm_fd only owns the descriptor, and reset just closes it. Nothing prevents a second process from opening the same device. That is the whole cause: nobody claims the port. So after opening I take a non-blocking flock with LOCK_EX. That lock is what terminal programs and serial libraries check, and it holds against root too. On top of it I try TIOCEXCL, which keeps out programs that never lock, though root still gets past it. Some emulated ttys refuse TIOCEXCL, so a failure there is not an error; the lock still holds on those. The flock ends by itself when the fd closes. TIOCEXCL does not: it stays on the tty while any other opener keeps it open, and the simulator keeps its pty open.

So comm_fd has to remember that it set the flag, and reset has to issue TIOCNXCL before closing. Adding the flag means the move constructor and move assignment carry it across. release must clear it so a descriptor handed elsewhere doesn't get un-exclusived later. reset clears it too, since the new fd is not known to be exclusive.

Reporting changes as well. A refused flock gives EWOULDBLOCK, and TIOCEXCL refusals give EBUSY. comm_report_open_error should turn either into one line saying the port is in use by another program. For ttyACM devices, including symlinks that lead to one, it should add a ModemManager hint. While there I'd replace strerror, which isn't thread-safe and gets called from the monitor thread path, with a strerror_r-based helper that handles both the XSI and GNU signatures.

A test should open a pty and keep a second fd on it. It then connects once and checks TIOCGEXCL is 1. A second connect should fail with COMM_ERR_OPEN and print that exact line. After disconnecting, TIOCGEXCL should read 0, flock should succeed, and a fresh connect should work.